A model check on a series whose values sit near the bottom of the double range, some of them subnormal, does not give trustworthy figures. It should give the same prediction times and errors as the same series at ordinary size, once the tolerance is scaled to match. A series with values around 1e-307 and a tolerance like 5.0E-309 should report what the ordinary-sized series reports. Series scaled down only moderately already work, and so does everything else. They must stay exactly as they are.

Right now RunEvaluation builds a CheckInput straight from run.series, run.settings, run.statistics and run.grid, then hands it to RunModelCheck. For a series down among the subnormals, the distances and the neighbour grid built with settings.eps lose precision, or go to zero, before the model ever fits. So the errors and prediction times come out wrong. The existing test already shows that a series scaled by 2^-530 comes through fine. The trouble starts only near the floor of the doubles, where scaling by a power of two is exact and costs nothing.

I'll put an Evaluate step between them. It asks TinySeriesExponent for the exponent k. When k is zero, it runs the same check as today on the input it was given, so ordinary series behave as before. Otherwise it builds a scaled copy of the series with ScaledSeries and multiplies eps by 2^k through ldexp. It takes the first Ntrain values as the training span, and from those it rebuilds the statistics with ComputeStatistics and a fresh NeighbourGrid with dimension D-1. Then it checks, and ScaleBack puts the result back into the series' own units for the picture and the report. I could reuse run.grid and run.statistics, but both were built in the original units, so I have to rebuild them. The grid goes on the heap because it is probably large. ScaleBack still needs a look to confirm it converts every field the report and plot read.

For the test, I'll add a series scaled by 1e-307 with eps 5.0E-309 to ValuesOfExtremeMagnitudeGiveTrueFigures. I'll assert that its prediction times equal those of the ordinary series, while the 2^-530 case keeps passing.